On a hardware keyboard, the podcast player screen ignores the keys people expect. Space does nothing, and the arrow keys do not move through the episode. Space should play or pause, and Left and Right should jump back or forward a fixed number of seconds, the same as dragging the slider there and letting go.

Today the podcast player screen handles remote control events and can become first responder, but it has no key handling of its own, so every press falls through to the base view controller. The plan is to override pressKey. With no modifiers, a loaded view and a live podcastPlayerController_, Space toggles play and pause through tooglePlayPause. Left and Right move the slider by a fixed step, declared as KeySeekSeconds and set to 10 in the header, and clamp the result to the slider's minimum and maximum. I then call sliderDidChanged(nullptr) so the seek goes through the same path as a slider release, instead of adding a second way to seek on the controller.

The arrows should only act when the slider exists and is enabled. Anything else, including any press with a modifier, goes on to KRBaseViewController::pressKey. The header comment says a focused slider takes the arrows first, which probably relies on the responder chain, and that needs checking. Tests should cover Space toggling playback, clamping at both ends, a disabled slider letting the arrows pass through, and modifier presses falling through.